Stop-loss and take-profit prices come out wrong for pairs whose point is not the five-decimal default. A USD/JPY entry near 150 shows 149.99850 instead of 149.85000. A run that stops before the price step also leaves stale prices in both boxes. Levels should use each pair's own point, and those boxes should be empty.

Today WritePriceLevels turns the stop and take-profit distances into prices with what looks like a single point size for every pair. For USD/JPY that puts the levels a hundredth as far from the price as they should be: 149.99850 and 150.00500 instead of 149.85000 and 150.50000. The point-value and pip code elsewhere is moving to a shared pairs table, which knows which pairs (yen, probably rouble) have a thousandth point. So WritePriceLevels should take its point size from there rather than carry its own per-pair list. USD/MXN should still give 17.09850 and 17.10500, since its point stays the default.

The second need is that a run ending before the price step still writes both price boxes. Otherwise they keep whatever an earlier pair or input left behind. I'm declaring a small ClearPriceLevels beside WritePriceLevels and calling it wherever a run can stop early. That is better than clearing inside each early exit by hand. Tests should pin the yen levels, the unchanged five-decimal levels, and both boxes empty on every early exit. That means the lots-mode baseline expects empty stop and take prices unless a case reaches the price step.